The anonymous namespace in the CPU kernel file keeps a small helper that does nothing but forward to KernelThreads::forRange with the default grain. It has only two callers, copy_cpu and fill_cpu, and it hides which thread-pool call and grain they use. Remove the indirection so each caller shows its parallel split directly. Behaviour must stay the same.

Right now forEachSpan(n, op) only calls KernelThreads::forRange(size_t(n), kGrain, op). It is used in two places. One is the contiguous, non-overlapping branch of copy_cpu, which does a memcpy per span. The other is the INCX == 1 branch of fill_cpu, which does a std::fill per span. The wrapper adds little: it saves one cast and one constant, and it sits next to forEachRow, which does real work. A reader has to jump to it to learn that copy and fill use the kGrain split. I'll inline the call at both sites and delete the helper. I'm not keeping it and adding more callers, because nothing else in the file needs it.

Behaviour stays as it is. The size_t(N) cast moves to the call sites. Both calls still sit behind their existing guards: the overlap check falls back to memmove, and fill checks N > 0. So there is still no parallel call for empty or overlapping input. I should search the file for any other forEachSpan use before removing it. Existing tests of copy_cpu and fill_cpu should still cover this: large N across several spans, and the strided paths.